The NT language wrapper only covers attribute lookups today. Every other file operation the rest of the code performs still hands session-encoded names straight to Windows: creating, opening, deleting, moving and stat-ing files; making and removing directories; security, drive type and change notification; the current directory; listing a directory. In a session that is neither plain narrow nor Unicode-aware, names with non-ASCII characters reach the wrong files or none at all, and names Windows returns come back unreadable. Every such operation should follow the session's decided action both ways, and anything that changes a directory should keep the directory cache current.

Right now `ntlangwrap_GetFileAttributes` carries the whole mechanism inline. It reads the decided action and reports anything other than wide, narrow or converted through `dbg_err_crash`. It refuses names that fail `name_fits`. Then it either widens the name with `strtows` into a stack buffer and calls the W entry point, passes it through to the A entry point, or copies it and runs `pfa_filename_converter` from `PFA_ENCODE_NONE` to `PFA_ENCODE_SJIS`. If that conversion fails it sets `ERROR_NO_UNICODE_TRANSLATION`. No other operation has this treatment, so every other call site sees raw session bytes.

I'm not going to paste that block into fifteen wrappers. The copies would drift, and the converted path in particular is easy to get subtly wrong. I'll split it in two. One small helper checks the action and reports an invalid one under the caller's function name. The other forms a name for that action into a struct that holds the action, the narrow pointer, the wide buffer and the converted buffer. Because the struct owns the buffers, most wrappers become a one-line choice between their W and A calls. `ntlangwrap_move_file` needs two formed names under a single action check, so the check and the forming stay separate functions rather than one. The deletes and directory removals are identical apart from the Win32 pair, so they can share a helper that takes both function pointers.

Names also flow the other way, from `GetCurrentDirectory` and the find-file loop, and they have to reach the caller in the session's form. That means a reverse step. In the wide action it goes through `wstostr` into a buffer sized by `wstostr_room`. In the converted action it runs SJIS back to NONE. In every action it refuses anything that does not fit in `NTLANGWRAP_NAME_SIZE`. For the current directory I ask Windows for one less than the buffer. A result at or above that room, or one that will not convert back, gives `ERROR_FILENAME_EXCED_RANGE` instead of a truncated path. In the directory listing, an entry that will not come back is skipped rather than failing the whole listing. A pattern that matches nothing returns 0. A missing callback is rejected with `ERROR_INVALID_PARAMETER`.

Several edge cases need care. `ntlangwrap_stat` has to strip a trailing delimiter with `remove_dir_delim` before forming the name. Because it follows CRT conventions, a forming failure must surface as `errno` mapped from the last error, not just a Win32 code. `ntlangwrap_fopen` widens the mode too, so the mode needs a null and length check first. `ntlangwrap_GetFileSecurity` probes with a null buffer, allocates the reported size with `getmem`, and calls again. The out pointer is cleared once the name is formed, so a failed probe never leaves a stale value behind.

Cache refresh goes through `pfa_file_name_update_dir_cache` on the session name, whether or not the call succeeded, but only where something may have changed:
- `ntlangwrap_CreateFile` unless the disposition is `OPEN_EXISTING`
- `fopen` unless the mode starts with r
- `open` only with `_O_CREAT`
- delete, make dir and remove dir always
- move on both names

The new includes follow from this: errno, the dir cache, the oshelp and fnstring name helpers, `getmem`, and the w32 headers for change notification, environment, file I/O, find-file and volume.

The test should run once per action, each as its own session with a language, system locale and code page. It should assert the action it expects, build names holding one non-ASCII character in the session's encoding, and check three things: the files and directories land under the UTF-8 spelling on disk; listed and current-directory names come back in the session's encoding; and the set of refreshed cache entries after each operation is exactly the names that operation could have changed.